Our strings are meant to be UTF-8, but the text helpers still treat them as ANSI bytes. Mid, Left and Right count bytes, so they can split a multi-byte character. There is also no way to get a string's length in characters. UCase and LCase only work on ANSI text. String positions and lengths should count characters, and case mapping should cover any character.

Today the header promises byte-based helpers. Mid, Left and Right slice with substr on byte offsets, and case mapping runs CharUpperBuffA/CharLowerBuffA over the raw bytes. The header also declares widen and narrow for ANSI code page conversion. With UTF-8 text, a byte offset can cut a character in half, and the A calls misread anything past ASCII. I'll add a Len that counts non-continuation bytes. Positions will map through a character-to-byte offset walk. The header comment will state that lengths and positions count characters of the UTF-8 text, not bytes. Case mapping will go through UTF-16 with the W calls. If the text isn't valid UTF-8, I'll fall back to ASCII-only folding and keep the other bytes as they are.

The widen/narrow declarations leave this header, and their definitions leave the text source. Conversions probably belong in runtime/unicode.h now, and callers still need a look. Some callers really want bytes, and those must stop using Mid/Left. The location database key slices bytes, so it will substr directly. Tests should check that Mid/Left/Right never split a multi-byte character. They should also check that Len counts characters and that start past the end still gives "".